The compression tests collect output in a growable vector sink, so if CompressData writes past the room it reserved, nothing notices. The compressor is about to store whole words and keep only part of them, so the tests must fail on any write outside the reserved room.

Today the compressed() helper runs CompressData into a VectorSink and returns sink.bytes(). A vector probably carries spare capacity, so a store that overruns the reserved room lands in memory the test never inspects and passes silently. The new fast path copies 8-byte words and advances by fewer bytes. It relies on the invariant that while at least 8 input bytes remain, at least 16 bytes of room are left. That invariant is exactly what needs checking. Relying on a sanitizer build would only catch overruns in that build, and a guard check catches them in every build.

So I want a test sink whose reserve(n) hands out exactly n bytes, backed by reference::Guarded, with guard bytes after them. In advance(n) I check that n does not exceed the room and that the guard is intact, then append the first n bytes of result() to written_. The helper returns written_ instead of sink.bytes().

Each reserve replaces the previous room. An advance without a reserve would dereference null, which probably never happens. The existing worked examples and random inputs should cover input lengths with a tail shorter than 8 bytes, runs that reach the end, and all-literal data where the output nears its bound.